Several usercenter files each carry their own private copy of the same helper. It turns a response value into display text: strings and numbers become their description, and anything else becomes an empty string. One of these is the sub-name model's parser. The copies can drift apart, so all of them should share one definition, with the same behaviour everywhere.

Right now DVSuSubNameModel::fromValue uses a file-local subNameModelTextOf, defined in an anonymous namespace. It reads rolename, zonename, rolelevel, lasttime, nickname and username. The helper returns value.description() when the value is a string or a number, and an empty string otherwise. DVServerCell, DVWelfareVC, DVPingModel, DVSuSubNameVC and DVSuCouponVC each carry a copy with the same body under a different name. I'll move the body into one shared dvValueText, declared in DVValueText.h. Each file then includes that header and calls it, and its local copy goes. Here the file's anonymous namespace holds nothing else, so the namespace goes too.

Behaviour must not change. Booleans, null, arrays and dictionaries still give an empty string, and numbers still go through description(). A test should pin exactly that. It should also check that fromValue fills all six fields from string and from numeric input, and leaves a missing key empty. The numberOf helper in DVPingModel converts differently, so it stays local.